The equation, waveform math, filter and window tools now have working dialogs. The main window still treats them as unbuilt, though. Their menu actions and toolbar buttons stay disabled, so users cannot reach features that already exist. Enable these commands like the other finished ones. The communication send, read and import commands are still unbuilt and must stay off until their dialogs exist.

Right now `is_command_available` keeps a `pending` array of controls that always report unavailable. It includes `file_equation`, `wave_equation`, `btn_equation`, `btn_math`, `btn_filter` and `btn_window`, along with the comm send/read/import actions and buttons. `update_pending_state` then walks two lists, one of QActions and one of `ui_tbar_btn_t` buttons, and disables anything that is unavailable. It also has a separate branch that disables `btn_equation` through `setEnabled` because it is not a toolbar button type. Since the equation, math, filter and window forms are now built, I take those entries out of `pending` and out of both loops. That makes the special `btn_equation` branch unnecessary, so it goes too. I'm keeping `comm_refresh`/`btn_refresh` in the loops exactly as they are. They were never in `pending`, so they only depend on whatever else `is_command_available` checks.

The alternative would be to leave the lists alone and carve exceptions elsewhere. But these lists are the single source of truth for what is unbuilt, so trimming them is the honest fix. For tests, the command test should cover `file_equation` and `wave_equation` actually opening a `ui_equation_form_t` on a document. The "unbuilt commands only log" test should switch to `open_comm_form` as the only unbuilt path. The math, filter and window openers should no longer log "not built yet". Without a document, each of them should only prompt the no-waveform message once.